Modulated knobs need three fixes. Today the only way to assign a modulator to a knob is through the overlay. It should be possible to drag a modulator onto a knob and drop it there. While dragging, the knob should show clearly whether it can take that modulator.

The hover popup that lists a knob's modulation amounts closes as soon as the pointer strays. Its row labels are inert. It should allow typing an amount and using a row's menu without vanishing mid-edit.

Disabling a knob should grey it out at once, not on the next hover.

The constructor builds either an `OtherDspSlider` or a `TerminalSlider` as `knob`, depending on `effect`. It lays a visualizer over it that ignores clicks. Neither knob type responds to a modulator being dragged over it. To accept drops, the component under the pointer has to be a `juce::DragAndDropTarget`, and that component is the knob. I'll wrap both knob types in one small template, `DropTargetKnob<Knob>`, that derives from the knob and from the target interface. That keeps a single implementation rather than two near-identical subclasses. The knob also stays the same class everywhere else it is used. It holds a reference back to the owning `ModulatedParameterSlider` so the decisions stay with the slider.

The drop logic needs two entry points on the slider. `canTake` asks `ModulationsModel::findAmount` whether this parameter has an amount slot for the modulator. `takeModulator` calls `ModulationsModel::assign`, returns false if that yields nothing, and otherwise calls `hover()` so the new assignment shows immediately. The target is only interested in drags whose description `ModulatorDragSource::modulatorOf` can read as a non-empty modulator, so unrelated drags pass by. On enter it decides between accept and refuse once, paints a highlighted ring or a disabled ring with a diagonal stroke, and repaints. Exit and drop both reset to none and repaint. On a drop, the state is cleared before assigning, so a failed assign cannot leave a stale ring behind. The ring is a square of the smaller side, centred and inset by one pixel, so it also works on knobs that are not square. I'll expose `isShowingDrop()` so tests can observe the hover state.

The popup has a separate problem. It is closed by `exl::PopupCloseCondition::MouseLeave`, and its row labels are a local `RowLabel` that swallows no clicks and only draws text. A row's context menu opens in its own window, so the pointer leaving for the menu closes the popup underneath it. The same would happen to any text entry.

I'll replace `RowLabel` with `ModulationAmountLabel`, built from the amount parameter and the short modulator name, so that a value can be typed. I'll switch the host condition to `ClickOutside`, leaving pointer tracking and the grace time to the popup, which now watches its parent itself. I'll keep raw pointers to each row's `ModulationSlider` and label, and give the popup an `isBusy` callback. It reports busy while any row's `getClickMenu()` is open or any label `isBeingEdited()`. The rows are owned by the popup content, so those pointers live exactly as long as the callback. The labels now also get the row tooltip, which the popup side handles.

`setEnabled` forwards enablement to the knob and the visualizer, but changing enablement does not trigger a repaint. The greyed look only appeared when something else repainted. Explicit `repaint()` calls on both fix that.

The `SliderLabelPopup` background moves to `Colours::paintPopupBackground`, so it picks up the same border as the other popups. The geometry stays as it is.

Tests should pin down the following:
- Dropping an assignable modulator creates the assignment, and dropping one without an amount slot does not.
- The drop state is set on enter and cleared on exit and on drop.
- Unrelated drag descriptions are ignored.
- `isBusy` is true while a row menu is open or a label is being edited.
- Disabling repaints right away.